Every line the listener appends to the spool makes the writer check that the file is still in the folder, and, if it was deleted, write the line again up to three times. That costs a system call per line, which weighs on busy servers. I want the "still there" check made once per file for a batch of lines. Lines that went into a file deleted meanwhile, alone or with its folder, should still end up in the server's next file. Lines that cannot be written again should be reported back, per server, with the reason, so the tallies stay true.

Today SpoolWriter::append has write() build the line plus a newline in m_buffer and write it to the server's held file. It then calls isLinked on the descriptor, and if the file is gone it forgets it, rechecks the folder and tries again, up to three attempts. Only after that does it count the line as written and test m_closesLog. The guarantee is right: a deleted file silently takes writes that no count will ever read. But the fstat per line is the cost I want gone. The fix is to defer the look and make it once per file, in a new settle() the listener calls every so many lines and after each batch.

Deferring means a line may already sit in a deleted file when I find out, so I have to recover it. I can only do that from the descriptor, so files are opened O_RDWR from now on, in create, reopen and closeLeftovers. Each Open keeps unsettledFrom, the size at its first line since the last settle, and unsettledLines. stash() checks isLinked once. If the file is gone, it marks the Open gone and preads the bytes from unsettledFrom to size into an Orphan for its server. A read error, or a short read returning zero, keeps the lines counted but empty-handed, with a reason. settle() stashes every descriptor in m_used, forgets the gone entries, and puts the orphans back through the same path as append. It loops because the new file can be deleted too, and from the third round on it gives up with the old "deleted as soon as written to" message. If checkFolder fails, the orphans are reported lost with that reason.

To rewrite orphans as a block, write() becomes a plain byte writer, and append() adds the newline and hands one line to a new put(). Callers that relied on the old newline must now pass it themselves: close() writes closingLine() plus '\n', and closeLeftovers writes "\n" to end a cut line, where it used to pass an empty line. put() tests m_closesLog on the last line of the block, without its final newline, so a rewritten orphan that ends with a closing line still closes the file.

There are several edge cases. release() gives up a descriptor under the open-file bound, and after close there is nothing to read back, so it stashes first. forgetAll runs when the folder is gone or replaced, so it stashes with folderGone forced true: the files may still look linked inside a replaced folder. held() must not reuse an Open marked gone. After a failed write, the empty-file unlink now also requires no unsettled lines, because an Open with unsettled lines still has to be checked and possibly read back. Rewriting can double count if a count read the file just before it was deleted. The listener bounds that window with its settle interval, and I accept it rather than drop lines.

Outside this file, the header needs the Lost and Orphan types and the new Open fields. The listener has to call settle() every so many lines, after each batch and while draining on stop. It also has to take lost lines off each server's tally, which needs a map from spool name to tally, and undo the skipped count for lines the parser would have skipped.

Tests should pin down the following. A file deleted between appends and settle has its lines in the server's next file, once and in order. A deleted folder is made again and receives them. A file evicted by the descriptor bound and deleted before eviction still has its lines recovered. A block ending in a closing line closes the new file. A leftover with a cut line gains exactly one newline. Repeated deletion yields Lost entries carrying the line count and bytes.